The user-file version tests use a local helper, simply called `Vecteur`, that returns a named byte vector from the shared table of user-file test vectors. That name is very generic. Several test files are being brought together into one build, and other files are already renaming their own generic helpers for the same reason, so this one will probably collide as well. I want this file's helper to have a name specific to the file, so the tests build cleanly next to the others. Every test here must keep checking exactly what it checks today.

Today the helper `Vecteur(const char*)` sits in an anonymous namespace. It gets `VecteursFichierUtilisateurs()`, uses `EXPECT_TRUE` to check that the name is in the table (the name is streamed in as context), and returns the matching `QByteArray`. `ProfilsSansIdentOuSansNomNonPris`, `UtilisateursEtGroupesVersion9ApresProfils5LusEnVersion10`, `DelaisSelonVersionDuGroupe`, `FichiersRefuses` and `MarqueursDesAutresListes` all call it to load old user files, which they then patch or parse.

The need comes from the build, not from the helper's behaviour. Other test files are renaming their generic helpers to names tied to the file: `Trame` becomes `TrameFormat`, `Zlib` becomes `ZlibTramesReseau`, and `TCasOrdre` becomes `TCasOrdreTramesReseau`. A local `PrintTo` is dropped in favour of a shared header, and production code drops its private `MessageDe(const std::exception&)` copies in favour of `MessageException`. That pattern probably means test sources are being compiled together, perhaps in a single translation unit. If so, an anonymous namespace no longer keeps names apart, and a plain `Vecteur` is an easy name to collide on.

I could wrap each test file in its own named namespace, or try to rely on `static` linkage. Linkage does not help if the files really share a translation unit. A named namespace would also touch every test body, or need using-declarations. Renaming the single helper is the smallest change and it follows the convention the neighbouring files now use, so I rename it to `VecteurVersions`, after the `VersionsUtilisateurs` test suite. Nothing changes in its body. The `EXPECT_TRUE` diagnostic still names the vector, and the lookup still falls back to an empty array if the name is missing.

One spot needs care. In `FichiersRefuses` the cases table has a field that is also called `Vecteur`, used as `c.Vecteur` both in `SCOPED_TRACE` and as the argument to the helper. A member access is unaffected by renaming a free function, so only the outer calls change and the field keeps its name. That table is declared inside the test, so it should not clash with anything. The two calls on the `EXPECT_TRUE` line in that loop must both be renamed. So must the call that builds `bon` for the truncation sweep, which steps by 7 bytes.

This file also has its own `MessageDe`, which is called with a `QByteArray` and compared against `"<accepté>"`. The production `MessageDe(const std::exception&)` copies are being removed elsewhere, so that particular overload pair no longer exists. Still, `MessageDe` is generic too, and it needs a look to see whether another test file that gets compiled alongside defines a helper with the same name. The same goes for any other small helpers in the unseen part of this file. I am keeping this change to `Vecteur` unless a clash actually shows up.

No new test is needed, because behaviour does not change. What needs checking is that the combined test build compiles without redefinition or ambiguity errors. All `VersionsUtilisateurs` tests should then still pass as before. That includes the `DelaiDeconnexion` values of 900 and 0, the version-9-read-as-10 case, and the refusal messages with their prefixes, which shows that every renamed call still fetches the same vectors.